Fetching https pages through a proxy needs its own proxy setting: https_proxy, or HTTPS_PROXY when that is unset. When that setting is unusable, the error message still says http_proxy. The message should name the variable that was actually read, so users can see which one to fix.

The ProxyUnusable entry in the outcome table has http_proxy fixed in its text. Only {setting} is filled in, with the redacted and shortened value. That was right while http_proxy was the only variable read. Now https fetches take their proxy from https_proxy, or from HTTPS_PROXY as the fallback. A bad HTTPS_PROXY would then be reported as http_proxy, which sends the user to the wrong variable.

I am replacing the fixed name with a {name} placeholder and leaving the rest of the text unchanged, so the http case still prints exactly what it does now. ReadProxyConfig gains a name parameter that defaults to "http_proxy", and Reject passes the name in as the first argument ahead of the setting. The order of arguments has to match the order of the placeholders, which I still need to confirm in OutcomeText. The https reader passes whichever of the two variable names it took the value from. A test should set HTTPS_PROXY to an ftp URL and check that the message names HTTPS_PROXY with the value quoted.